The dictation command goes wrong when a file name, or the current folder, is not valid UTF-8. Its check for an existing output file and a missing folder can be misled by how the name gets decoded. It also accepts names that the database cannot keep as text, so Lexora could not find those sound files again later. The command should judge files by the exact bytes the user typed. It should refuse such names at the start with a clear message, before any work is done.

Today `CheckNewFile` relies on `QFileInfo`. It calls `exists()` and `isSymLink()`, then `absoluteDir().exists()`, and every one of these goes through Qt's conversion of the name to local bytes, the last after building an absolute path from the current folder. If the name or that folder is not UTF-8, the answer can be wrong. The database creation code and `SqliteFile` are switching to the `common` FileSystem helpers. I'll use `PathExists` and `IsFolder(info.path())` here too, so both places apply the same rule and give the same messages. `PathExists` should still report a dangling link, as the old `isSymLink` test did; that needs a look.

Going by bytes is not enough on its own. The database stores its sound-file names as text, so a name that cannot round-trip to UTF-8 must be refused rather than written. A new `CheckTextName` compares `EncodeFileName(path)` with `toUtf8()`; if they differ, the name holds bytes that are not UTF-8. I run it on the output path and on the optional third argument, guarded by `positional.size() > 2`. It runs before the input is read, so nothing is produced first. Tests should cover three things. A non-UTF-8 output name must fail with the new message and create no file. The same must happen for a non-UTF-8 third argument. Ordinary UTF-8 names must still work.